The UI test suite checks every control's exact twip placement, colours, fonts, captions and centring. Those checks fail whenever a font, colour or layout detail is tuned, even when the windows still behave correctly, so they cost more than they catch. Retire the per-control appearance checks and the support code that serves only them, and keep the behavioural checks: spreads, reports, drawn cards and window centring. The same UTF-8 string_view conversion is also copied into several test files, and there should be a single shared version instead of local copies.

Right now this support file has its own private `text` helper. It turns a `std::string_view` into a QString with `QString::fromUtf8`. The report test spells out the same conversion by hand in `cardDescription`. The file also holds `fontText`, `colourText` and `lookDifference`. `lookDifference` finds a control by name and compares it against a `ControlLooks` record. It checks geometry against `platform::twipsRect`, the label or button text, `platform::backColor`, the foreground palette colour against `platform::toColor`, the font, and label centring. It returns the differences it finds as a comma-joined string.

The spread and report tests feed it through their `controls_data`/`controls` tables. Those tables fix literal twip rectangles and font strings such as "MS Sans Serif 8.25" and "Times New Roman 12 bold". I am dropping those tables, so `lookDifference` and the two formatters it calls lose their only users. I will delete all three rather than leave dead code. With them gone, this file no longer needs the colours and geometry headers, so I will drop those includes as well. `entries`, `clickOn` and `reportShows` stay as they are.

For the string conversion, I will not keep a private copy in each test. I will call the shared `platform::text` from `platform/text.h`. `expectedReport` will use it for card descriptions, and the report test's `cardDescription` will collapse to one call. The spread test gets the same include. Using the platform helper also means the tests decode card text the same way the application does. I still need to check that `platform::text` really takes a `std::string_view` and does the same UTF-8 decoding, so the expected strings do not shift.

Other pieces go with this. The `using uitest::ControlLooks` and `kNotGiven` lines in the test files go, along with their font constants. The report test's `meanDifference` image comparison and its `focusChain` assertion also go. The main menu test narrows from exact captions and twip rectangles to a check that names the picture buttons. `ControlLooks`, `kNotGiven` and any declaration of `lookDifference` probably sit in a shared test header. I need to look there and remove them if nothing else uses them. Any metatype registration for `ControlLooks` would need to go too. I also need to confirm that `QLabel` and `QAbstractButton` are still covered by the remaining includes, since `reportShows` still reads labels.

After this, the tests should still establish a few things. Each report lists the drawn card names and their decoded descriptions, followed by the sign name and sign description. Spreads still open centred on the screen. Repeating an action in the report window leaves every control's geometry unchanged. The suite should build without the removed helpers, and every test that remains should pass unchanged.